The outbox cannot tell its caller whether a failed attempt has held a report, or whether support dropped it meanwhile. It cannot undo an attempt that was counted but never made because the service was known to be unreachable. Its waiting summary also gives the oldest report's time only as text, not as a number that can be compared. The sender and the status display need all three.

Today `Record` writes the attempt, gives the claim back and returns nothing. The caller learns whether the report is now held, or gone because support dropped it, only by querying again. That second query races with other writers. So I will read the row's state inside the same write transaction, just before commit, and return it through `StateOf`. If the row no longer exists, I treat it as dropped. When the sender already knows the service is out of reach, it currently has no clean way to release a claim. I am adding `GiveBack`: it clears `claimed_until`, lowers `attempts` by one but never below zero, and masks `sent`, so a skipped try costs nothing.

`Summary` returns only `kept_at` as text. I am adding `oldestKeptEpoch` to `Waiting` and reading `kept_epoch`. A legacy file lacks that column, so for those files the query selects 0, and the field also stays 0 when nothing waits. Tests should check each `Record` return value, a `GiveBack` when `attempts` is already zero, and the legacy `Summary` path.